When a USE fails to open a table, the error reported to the error procedure does not say which line of the program issued the USE. The failure should name the calling procedure and the line of the USE, so users can find the offending statement.

Right now `use(file_name, alias)` just forwards to `current_area().use(...)`. Whatever open error comes out of that carries no line from the caller. The cause is that nothing records where the USE came from before the open runs. The test I want builds the error list inside a `Procedure` named OPENER. It expects every reported error, including each retry, to carry that name and the USE's line. So the line has to be noted before the open attempt.

I'll add a `std::source_location` parameter to `use` in the header, defaulting to `std::source_location::current()`. The default is evaluated at the call site, so existing callers pick up their own line without edits. The header also needs `<source_location>`. In the body I call `note_line(loc)` first, and this file gains the include for `runtime/expr/variables.h`. I still need to check that `note_line` records what the error path reads for `e.line`. The test should pin down that `e.name` and `e.line` hold across all three reported errors, along with the existing class, info and model checks.